When a port fails to open or a setting fails, the user sees only the errno. For a port on a network device server ("host not found", "the server did not answer a setting") that is misleading. When a link dies, nobody can say why. Closing right after a write also purges output the caller was told had gone out. Errors should carry the device's own explanation, and the tail of a completed write should reach the wire.

Today CPortError holds the errno, the device name and m_strRefused, which covers settings that read back different. There is nowhere to keep a device's own account of a failure. IsDead only says that the link is gone, not why. Ports can now sit on a network device server, so I am adding m_strCause to CPortError, filled from the device's cause text when an open fails, and when a setting fails without any refusal to report. Callers such as the trace and the ports listing can then show it next to the errno. I am also adding GetDeadCause, which returns that text only once the link is dead and an empty string otherwise. A port that is merely closed should not look like it has a cause.

Close purges output, and that can cut off bytes still sitting in a buffer the queue does not count. So Close will first drain under the write's stall limit and cancel check. If the drain fails, Close records how in GetWriteEnd and throws the bytes away. The header comment for GetWriteEnd has to say that. Tests should cover a close after a stalled drain, and an open failure whose cause text is empty.